Tests can only see which SQL statements ran. They cannot tell whether a statement reads its ORDER BY from an index or sorts every row in a temporary tree. Sorting a large calls list by a header, or reading a call's comments, could then slip back into whole-table sorts without any test failing. Tests should be able to assert that the logged statements need no such sorts.

The statement log records the SQL a session runs. `containing` returns the statements whose text holds a fragment, in any letter case. That tells a test whether an ORDER BY ran, but not how SQLite carries it out. I want to ask SQLite itself. For each logged statement I prepare "EXPLAIN QUERY PLAN" followed by the statement on the session's raw handle. I read the detail column (index 3) of each plan row, and I keep the statement if any step mentions "TEMP B-TREE". Returning the statement with its plan steps indented beneath it makes a failing QCOMPARE against an empty list readable.

I take `containing(part)` first because running the plans adds to the log. Iterating the live `statements` list would pick up my own EXPLAIN statements. If a statement no longer prepares, I report it with `sqlite3_errmsg` rather than dropping it, so the failure stays visible. `part` defaults to empty, which I expect to match every statement. The tests should pin down that header clicks in both directions on the calls list, and reading many comments in time order, produce no temp-tree plans once the indexes exist.